Pointer moves pile up in the input queue one per change, so a window that moves the pointer from its own move handler feeds itself: every warp turns into another move, which warps again, without end. A burst of motion also floods the queue. Moves should merge the way the desktop merges them: only the newest position matters, a press, release or key still arrives after the move that led to it, and a move back to where the last delivered move went produces nothing. Logic that warps the pointer should then settle after one move.

Today each PointerMoved call ends in PostMouse, which pushes a kMouseMove onto queue_ like any other input. InputRouter::Take resolves the target (the capture or the window under the pointer) when the message is taken. The only filter is that repeating the same position makes no move. Both moves in the first router test, to 60,60 and to 200,10, are delivered. A handler that calls SetPointerPosition during a move adds fresh moves behind itself, so the loop keeps going and the queue keeps growing.

I want at most one move waiting, held outside the queue in a move_ slot and overwritten by each newer move. It is handed out only after everything queued, through a TakeMove call, so it is still routed at take time. I could instead search the deque for an earlier move and overwrite it in place, but keeping the move outside the queue makes the limit obvious: the queue then grows only with buttons and keys. Ordering still matters. A press, release or key first pushes the waiting move into the queue, through a QueueMove helper, so the window sees the pointer arrive before the click. The "no move" check moves to take time as lastMove_, compared against the last move actually taken. That way a wander away and back before the take, or a warp to the same spot from inside the handler, produces nothing.

WindowSystem::TakeMessage has to drain the waiting move after the queue runs dry and before paint. It should keep trying while Take rejects the move for lack of a window. The test helper Router::Take must do the same: take the queue, then the waiting move, through one shared lambda.

The router test should pin down several cases. Moves made after a capture is set merge into a single move to the capture at the newest point. A move followed by a press yields a move at the press position and then the press, while later moves collapse into one move at the end. A move over no window is dropped and leaves nothing. Window-system tests should check the merge, the move back to the last place, and that a handler warping twice per move settles after a single extra move.